The Vector script bindings are being moved onto the shared native-function layer that the matrix and UV classes also use. Some behaviour that scripts can observe is not covered by tests. One is which error comes first when a call is wrong in more than one way. Another is what a non-number argument becomes when it appears among several numbers. Both need to stay exactly as they are, so existing scripts keep getting the same results and the same error texts. The Vector tests should pin these cases, matching the cases being added for Matrix3 and UV.

Today the constructor reads the stack top with sq_gettop and rejects more than four arguments with "Vector wrong parameters". It does this before it looks at anything else. The shared FromNumbers helper fills each element through NumberAt. So a Vector instance passed as the first of several numbers probably becomes 0 rather than raising an error, and only a lone instance argument takes the copy form. In the rewrite, Construct checks the argument count through ctx.GetArgCount(), and FromNumbers reads each argument through NumberOr0.

The danger is ordering. Once methods declare a self parameter and typed arguments, the binding layer may validate `this` or the other vector before the count check runs. That would change the error a script sees. For the constructor called on a plain table with five arguments, the count error has to win over "Invalid instance type". For IsEqual given a non-vector and too many arguments, the "wrong parameter count" error has to come first. I expect that is the present behaviour, but I still need to confirm it by running the new cases against the current code before the rewrite.

The tests I'm adding are these. Vector(Vector(1, 2, 3), 5) must print as "0,5,0,1", meaning the instance reads as 0, the 5 is kept and w is 1. Vector().IsEqual(r, 1.0, 2) must report the count error. Vector.constructor.call({}, 1, 2, 3, 4, 5) must report "Vector wrong parameters". The Matrix3 and UV tests get matching cases: index checked before vector, instance as 0 among numbers, count checked before the instance.